When the about dialog's update check finds a newer version and downloads it, the link only reads "downloading" until the check ends. For a large installer on a slow connection that can take a long while with nothing moving on screen, and the user cannot tell whether the download is progressing or stuck. The dialog should show how far the download has got while it runs: a percentage when the server announces the size, otherwise the kilobytes received so far. It should update a few times a second without slowing the transfer, and show the final amount once the download completes.

Today AwaitDownload puts one timer on the work-flow window for the overall timeout. It builds a filter chain of the transfer's stop message, keyed by the transfer id, followed by that timeout timer, and calls flow.WaitMessage once. If it wakes on WM_TIMER, or on a stop message while the transfer is still unfinished, it returns false. Otherwise it keeps the transfer and moves the body out. The worker thread counts bytes in `received`, a plain size_t that only the worker touches before kFinished. Progress, the libcurl progress callback, looks at nothing except stopWanted. So while a download runs, no one outside the worker knows how far it has got, and the single wait never comes back to the flow to report anything.

I want a progress callback that is optional and defaults to empty: a std::function taking bytes received and the announced total, defined in the header together with a period constant. DownloadToFile and AwaitDownload accept it and pass it along. From then on the flow reads `received` while the worker writes it, so it has to be atomic. I also record the total in a new atomic `announced`, set from libcurl's dltotal whenever it is positive, and leave it at 0 while the size is unknown. The dialog uses the total as its divisor, so a zero must keep meaning "unknown" and must never be stored as if the server had said it.

I could make the single WaitMessage wake periodically by shortening the timeout timer, but then I would have to track the remaining budget myself and re-arm the timer each pass. A cleaner way is a second timer, used only when a listener exists, linked in the chain after timeUp and matched by its own wParam. Its id is the address of its TimerGuard, the same trick the timeout timer probably relies on, and that keeps the two ids distinct. TimerGuard now skips KillTimer when the id is zero, so I can construct it unconditionally with id 0 and only fill it in when progress is set. Then I loop. A tick fires the callback and waits again. Any other WM_TIMER is the timeout and returns false. A stop message breaks out of the loop when the transfer has finished, and returns false otherwise.

There are edge cases. A tick can arrive just as the transfer finishes. In that case I break out rather than report, and the report after the wait covers it. That final report happens only when `ok` is true, after abandon.Keep(), and before the body is moved. It gives the "once more when complete" promise from the header comment. A failed download gets no final call. An already finished transfer skips the wait entirely but still gets the final report. When no progress callback is passed, no tick timer is set and the behaviour matches the old single wait.

Callers change too. The about dialog's hooks now hand over an UpdateReport with both a status callback and a progress callback plus an owner window. OnProgress shows a clamped percentage, or KB when the total is 0. The update checker, which is installed at start-up, probably needs to pass this progress callback into DownloadToFile, and I still need to check that.

Tests should pin down several things. With no callback, the timeout and the success paths behave as before. With a callback, it is called repeatedly during a slow transfer. The total it reports is 0 until the server sends a length. The final call carries the full byte count. A timeout returns false and removes the partial file. A failed transfer produces no final call, and both timers are killed on every exit path.